The settings dialog's picture page and music page each have their own full set of handlers for importing a folder, importing files, deleting the selected entry and clearing the list. The two sets do the same things and differ only in texts, file filters, extensions, list box and which saved list they touch. Because of this, every fix has to be made twice, and the two pages can easily drift apart. I want both pages to share one behaviour for these four actions, with no visible change to the prompts, filters, confirmations or saving.

Right now the picture page connects its buttons to ImportPictureFolder, ImportPictures, DeletePicture and ClearPictures. The music page uses ImportMusicFolder, AddMusic, DeleteMusic and ClearMusic. ImportPictureFolder asks for a folder and scans it with kPictureExtensions, walking subfolders when Ctrl is held. It appends the results to the pictures MediaList, refills m_pictureList, and returns early if the box is still empty. Otherwise it saves with SaveMediaList, shows any error, and turns the picture switch on if bg_img is off. ImportPictures does the same with chosen files converted through Utf8ToGbk, except that it has no empty check on the box. The music handlers are probably mirror copies with the music texts, kMusicExtensions and ToggleMusic.

I plan to group everything that differs into one small description of a page: the MediaKind, the list box, the extensions, the folder prompt, the file dialog title and filter, and the delete and clear questions. PicturePage() and MusicPage() will build this description, and ListOf() will map the kind to the right list. The shared code then needs only one import-folder, one import-files, one delete and one clear routine, plus a common "after adding" step that refills the box, saves, and turns the correct switch on. I will connect the buttons with lambdas that build the page description at click time, rather than writing a generic function with a long parameter list. The header also needs the media_lists include so it can see MediaKind and MediaList.

In the merged version, the file import also returns early when the box is empty. That is harmless, because it already leaves when no files are chosen. Tests should check three things. A folder import that finds nothing on an empty list saves nothing and leaves the switch off. A file import saves and turns on the switch for the right page. Delete and clear ask their page's own question and change only that page's list.